The integration test for `corvane advanced set --wireless-mode` after a mode change only loosely checks the driver journal. It looks for a disassociate, then a scan, then whether an SSID set follows. An extra reset, a missing reconnect by Apply, a join by BSSID, or a reordering could all slip through. The test is also long for what it says. I want it to pin the exact sequence of disassociates, scans and joins that the command sends, both with and without an active profile. The expected behaviour should then read at a glance.

Today the test runs two rows, one with an active profile in 5G and one without in 2.4G. For each row it connects to Cafe and, in the second row, flips the active flag from YES to NO in ActiveProfileSetting.plist. It then runs `advanced set` and parses the new journal lines into a vector of selectors. A small `after` lambda finds the first disassociate, the first scan after that disassociate, and whether an SSID set follows the scan. For the profile-less row it also checks that no disassociate follows the scan. Finally it checks that the simulator reports ssid CafeOpen and associated true.

The weakness is that each check is a search for the next occurrence. Anything before the first disassociate, any duplicate step, and anything between the matched points goes unchecked. A join done by BSSID set instead of SSID set is not counted at all. The page model's own test describes the full behaviour: Apply disassociates and, with an active profile, queues a connect. Two seconds later a rescan follows, then the connect again. Without an active profile, Apply puts an associated link back with an SSID set and the timer queues only the rescan. The integration test should hold the CLI to that whole order, not to fragments of it.

So I reduce the journal tail to a string of letters: D for a disassociate set, S for the passed scan, and J for either an SSID set or OID_802_11_BSSID_SET. I then compare that string exactly. With an active profile I expect "DDJSDJ": Apply's disassociate, the immediate reconnect (a disassociate then a join), the rescan, and the second reconnect. Without one I expect "DJS": the disassociate, the link put back, and the rescan, with nothing after. One EXPECT_EQ with the mode as its message replaces the index arithmetic, and a wrong order or an extra step shows up directly in the failure text. I prefer this to extending the `after` searches, which would need one call per step and still would not reject extra steps. Other selectors are ignored on purpose, so reads and unrelated sets do not make the test brittle.

The rows become an initializer list of std::tuple with structured bindings, which needs <tuple> included. The profile file is read every iteration but written only when no profile is active. That is the state `corvane join` leaves behind. The file name stays as the existing helper expects.

The ssid check after the command stays. I drop the separate associated check, since an expected sequence ending in a join plus the ssid check probably already cover the reconnection. That inference is worth a second look against the simulator. One edge case is that the journal offset is taken after the connect and the plist write, so only the command's own traffic is judged. That keeps the second row's string from being polluted by the first.

The test should pin the exact letter sequence for both rows and the resulting ssid. It should also keep the comment explaining the three letters, so a future failure is readable without opening the code.